Table cells keep their layout results in cryptic fields (Wd, Ht, VSize, SpecWd), unlike the table itself, which uses SpecWidth. Cell and table also parse the width attribute in two near-identical copies. Cells should use readable names, and width parsing should live in one place.

TCellObj stores the requested width as SpecWd and SpecWdPercent. After layout it stores the box as Wd and Ht, and the content height as VSize, which only a trailing comment explains. ThtmlTable already uses SpecWidth and SpecWidthPercent, so the two classes read differently. Both constructors hand-parse the WidthSy attribute, and the copies differ slightly. The table clears the percent flag afterwards if the value came out 0, but the cell does not. I'll rename the cell fields to SpecWidth, SpecWidthPercent, Width, Height and ContentHeight, with a comment on the layout group. Both constructors will call one shared width reader that takes a cell-or-table rule. The table's separate cleanup of the percent flag then probably belongs inside that reader, which I still need to check.

The renames touch Prepare, GetMinMax, GetAbsoluteWidths, DrawLogic, Draw, GetURL, FindCursor and the copy constructor. The layout tests read Wd and Ht, so they switch to Width and Height. They should keep pinning that a column-spanning cell's Width is the sum of its spanned widths, and that a cut row span's Height equals the remaining row heights.